Pictures in slides whose author marked one colour as transparent are drawn with that colour showing as a solid block. Pixels of the chosen colour should stay clear so the slide's background or shapes beneath show through, matching what the authoring program displays.

Right now paintPicture takes the decoded image from context.pictures by const reference, crops it and draws it into the target rectangle without any alpha handling. The shape reader takes the blip, the crop and the line from the shape's properties but ignores the property that names a transparent colour, 0x0107. So the colour key is lost when the file is read and the painter never learns of it. I'll read that property into an optional ColourRef on ShapeModel, let ShapePainter::drawLeaf pass it along, and give paintPicture an optional parameter that defaults to nullopt so other callers keep working as before.

In the painter I need a copy of the image, not a reference, because I modify it. I can't set alpha straight from a colour, so I'll use createMaskFromColor with Qt::MaskOutColor, convert to ARGB32 and apply the mask as the alpha channel. Matching is exact on the resolved rgb(). I'll rely on the colour reference resolving through context.colour, so scheme colours still work. A test should show that a keyed pixel ends up clear while nearby colours stay opaque.